Today a folder search can take only one file-name pattern. If I pass --pattern twice, the second one simply replaces the first. Studies whose tables are named in more than one way therefore need several runs, or one broad glob that also picks up stray files. I want --pattern to be repeatable, so that a file matching any of the given patterns is taken. The setting should still come back intact in the copied command line. I also want a way to keep only the records that meet a condition such as "COLUMN OP VALUE". Badly written conditions should be reported as usage errors at once.

Right now the option table handles --pattern by assigning the value to a single string, input.pattern. It is written back only when it differs from default_run(), and from_layout copies that one string. Because of this, a second --pattern silently overwrites the first. The fix starts in InputSettings: pattern becomes a vector, patterns, whose default is {"*final_protein.csv"}. The folder search in find_run_tables then passes the whole list to search_input_files, so a file is found if it matches any entry.

The read callback needs care. The first --pattern on a command line has to clear the default before adding its value. Later ones must append. OptionReading appears to expose r.again for this, so I clear only when !r.again. I could have let every --pattern append and stripped the default afterwards, but that would leave the reader and the writer disagreeing. For writing, I compare the whole vector with the default and skip it when they are equal. Otherwise I emit each pattern, so the command round-trips. This matters because the GUI copies its " | "-separated search field into several --pattern options.

For --where, I parse each text with parse_record_condition when it is read. Its std::invalid_argument becomes a UsageError prefixed "option --where: ", which gives exit status 2 for inputs like "1,5" or a text with no operator. I store the raw text in input.conditions, not a parsed form. That keeps operator== and the round-trip trivial, and the writer just replays every condition. The conversion does not apply conditions yet. So conversion_request has to refuse a run that has any, with "--where is not supported yet". Ignoring them silently would be worse.

The tests should pin down several things. Multiple patterns and conditions must survive the every-setting round trip. The default patterns vector must be what the escapes/defaults test expects. Both parse errors and the not-supported refusal must exit with 2. The "No files found." message should now name the folder, every pattern, and the tables the folder does hold; that message is built elsewhere.